The doctor subcommand of kxevent does not build on Windows. It uses POSIX calls throughout — stat, lstat, access, geteuid, S_ISDIR/S_ISREG and mode_t — and it passes fs::path::c_str() where a narrow string is expected, which does not compile there. The command should build and run on Windows as it does elsewhere, running the same checks on the alerting directory and the event log. On POSIX, messages should keep showing owner, mode and the effective user id. On Windows, where those facts have no meaning, they should say so plainly.

Right now the doctor command includes sys/stat.h and unistd.h with no guard. CheckAlerting calls ::stat and uses S_ISDIR to decide whether the configured alerting directory exists. It builds a "owner N, mode NNNN" string through a helper, Octal(mode_t), and calls ::access with W_OK | X_OK to test writability, naming the euid in the failure. CheckEventLog does the same kind of thing with ::lstat and S_ISREG, then ::access on the file, or on its parent when the file does not exist. Untrusted hands path.c_str() to plat::UntrustedReason. On Windows that pointer is wide, so it fails to compile even though the plat layer is probably meant to be portable.

Existence and file kind do not need POSIX at all. std::filesystem already answers them the same way everywhere. So I use fs::is_directory with an error_code for the alerting directory. For the event log I use fs::symlink_status followed by fs::exists and fs::is_regular_file. symlink_status keeps the lstat meaning: a symlink at the log path is still reported as "not a regular file" rather than being followed. The error_code variable in CheckAlerting has to move up to where the directory is tested, and fs::space reuses it afterwards. It is worth checking that space's result is not misread if is_directory left the code set. fs::space clears the error_code on success and sets it on failure, so the check that follows still sees only its own result.

The owner, mode and effective user parts have no honest std::filesystem form. fs::perms would give bits but no owner, and on Windows those bits are mostly invented. Rather than sprinkle #ifdefs through each check, I gather the platform-dependent facts into three small helpers: OwnerAndMode, WritableByUs(path, directory) and ThisUser. On POSIX they keep today's output exactly. stat supplies uid and the %04o mode, access uses W_OK | X_OK for directories and W_OK for files, and geteuid names the user. If stat fails, the POSIX helper now says "owner and mode unknown" instead of formatting garbage. On Windows the helpers return descriptive text, and WritableByUs returns true. Asking whether Windows ACLs allow the write is a larger job. I would rather not guess and wrongly fail a healthy install, and any real write problem will still surface when the product runs. The POSIX headers go behind #if !defined(_WIN32).

For Untrusted I switch to path.string().c_str(), which yields a narrow string on both platforms. On POSIX this is unchanged apart from a copy. On Windows it converts through the native code page, so paths outside that code page could lose characters. That is acceptable for a diagnostic, but it should be noted.

The CheckEventLog parent fallback of "." for a bare file name is unchanged. I compute it once as a std::string so that both branches of the writability test read clearly. The fix text in messages still mentions mkdir -m 0755 and chown, which mean nothing on Windows. I leave the wording for now, though it probably deserves per-platform text later. The build setup also needs a look, so that this file is compiled into the Windows target.

Tests should pin down the POSIX messages: a missing directory, a directory that is not writable (showing owner, mode and user id), and an event log path that is a directory or a symlink. On Windows, a test should confirm the command builds and that a missing directory or a non-regular log file still fails with the same check names.